Nothing in the channel tests checks what happens when a channel writes to a partner that has already gone: a socket peer that reset the connection, one that closed it normally, or a pipe whose reading end is closed. A default SIGPIPE there would end the calling process, so the library must report the failure and never raise that signal. The wanted outcome is tests showing that such writes end in -7 and keep returning -7, with no SIGPIPE left pending. The loopback connect time-out test should also stop building its own listening socket by hand.

This file drives channel transfers over a socketpair while the host's I/O fault hook makes the k-th read, write or close fail, come short or be interrupted. It also checks that a connect to a listener with a full backlog gives up at the time-out. That connect test builds its own IPv4 loopback socket: bind to port 0, listen with a backlog of 0, getsockname, ntohs. It needs the arpa/inet and netinet includes only for that, and it has to close the listener at the end itself.

What is missing is a partner that vanishes. The fault hook only injects errors into the host calls. It never gives a real EPIPE or ECONNRESET from the kernel, and never a real SIGPIPE. The worst case for a library called from long-running programs is a write to a closed pipe or socket taking the whole process down. So I want a test that fails loudly if the library ever lets SIGPIPE through, and that pins the error code to -7.

I will cover three cases in one loop with a SCOPED_TRACE each. For "socket reset" and "socket closed" I connect a client to a Listener, set SO_LINGER to {1, 0} on the client's descriptor in the reset case only, close the client, and only then accept with c_ipocss. The reset has to happen before the accept. My reading is that a reset connection has no peer name at that point, and accepting first would leave a live peer I cannot reset cleanly. This ordering still needs checking against the accept path. For the pipe case I close the reading end of a PipeChannel's out pipe and set it to -1 so the helper does not close it twice. The first writes may still land in kernel buffers, so I send a 30000-byte payload up to 1000 times until a send returns a negative value. Then I expect that value to be -7, and one more send to be -7 as well. The error has to persist, not be followed by a silent success.

The signal check comes at the end. If SIGPIPE fired with its default disposition, the test process would die, which is a visible failure. If the library blocks the signal and a write raises it anyway, it sits pending. So after the loop I call sigpending and expect SIGPIPE not to be a member. A pipe cannot use a per-call no-signal send flag the way a socket can, so the pipe case is the one most likely to catch a gap.

For the connect test I switch to the shared Listener helper and call listen again on its descriptor, fetched through c_ipgeto(server.handle, 2), with a backlog of 0. The helper probably listens with a larger backlog, and the test relies on the first connect filling it. The port comes from server.port, the manual close goes away, and so do the two network includes. I also fold the prototype set-up in transfer into one declaration and shorten the header comment to name the new cases. The new test relies on connect_to, Listener, PipeChannel and send_text from the shared test support, and connect_to in particular still needs a look to confirm it exists there with that signature. Nearby channel test files get similar trims, each to be checked on its own.

The tests should pin down three things. A write to a gone partner returns exactly -7 for a reset socket, a closed socket and a closed pipe. It keeps returning -7 on the next call. No SIGPIPE is delivered or left pending. The connect test's meaning stays the same: -5 after roughly 0.3 seconds, and -4 from c_sfc2ht.